When a standalone formula that calls MakeBus, SumBus, BreakOut or Pan is evaluated outside a patch, from the formula tool or the fuzzer, the evaluator reaches a bus row that was never rewritten and the program ends. Such formulas should be refused with a clear message instead.

Today the optimizer keeps a private IsBusRow test so that it never constant-folds the four bus rows. Channelization in the patch compiler rewrites those rows, and evaluating one that was not rewritten ends the program. RunFormula and the fuzzer entry point, though, only check FormIsError before calling FormEval. A formula like SumBus(1,2) parses fine there, gets evaluated, and the process dies. I move the predicate into the shared form code as FormFnIsBus and declare it in the header, so the optimizer and the callers use one list. I also add FormCallsBus, which recurses through FormTypeFn arguments, because a bus call can sit deep inside a formula and not only at the root. It returns false for a null form and for non-call nodes.

RunFormula then refuses with ExitRefused and a message saying these rows work only in a patch. The fuzzer skips evaluation the same way. I refuse the formula rather than give the rows a fallback value, since their meaning depends on channels that a lone formula does not have. A test should pin down a nested case such as 1+Pan(0,1) being refused with that message, and a plain arithmetic formula still evaluating.